Wrapped parameter lists and call arguments across the codebase are aligned under the opening parenthesis. Every rename or longer return type then shifts whole blocks sideways, so small edits produce noisy, hard-to-review changes. Some signatures, such as `ReleaseVersionText` and `LoadSigningKey`, leave their second line hanging far to the right. Continuation lines should use a fixed indent that does not depend on where the open parenthesis falls, and this should apply consistently across the project, including the declarations in headers. Behaviour must not change at all. This is a layout-only cleanup.

Wrapped lines in this file are lined up under the open parenthesis of their call or signature. In `SignBytes`, the `EVP_DigestSign` arguments spill onto a second line that is aligned deep inside the `if`. The second lines of the `ReleaseVersionText` and `LoadSigningKey` parameter lists sit under the first parameter. The `key.reset` call in `LoadSigningKey` wraps `EVP_PKEY_free` under its first argument. The code compiles and behaves correctly. The problem is churn: this alignment ties the indent to the length of whatever precedes the parenthesis.

I want a fixed continuation indent instead. Where a call fits after a break, it should break right after the open parenthesis and put every argument on one indented line, as with `EVP_DigestSign` and `key.reset`. Where a signature still has to wrap, the continuation should sit one step in from the start of the declaration rather than under the first parameter. I am not going to hand-edit just this file. The rule has to hold everywhere, so the formatter's settings probably need adjusting, and then every file gets reformatted in one pass. That pass covers the header declarations of `ReleaseVersionText` and `LoadSigningKey`, the logging and window code, and the packaging and differential-update code.

One edge case is the nested ternary that builds the error in `LoadSigningKey`. Its chained conditions keep their current column alignment, and I leave that alone. Apart from that, I only need to confirm that the token sequence is identical before and after: no argument reordered, no parenthesis moved. No new test is meant to pin anything down here. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences when run in check mode.